In a Wayland session, Velmora's reading ruler cannot track the pointer: the desktop only reveals where the pointer is over X windows. Yet Settings still offers "Ruler follows the pointer" as if it works. Users should instead see why the ruler stays put and steps with its keys.

Right now the ruler header declares watch and follow, which watch the pointer's moves or poll for them. It also declares step and stepping for when the ruler stays where it is. Nothing asks whether the desktop can report the pointer at all. Under XWayland the desktop keeps pointer positions over its own windows to itself, so following silently fails. I'll add canFollow, true only when the platform is not running through XWayland in a Wayland session (the new waylandSessionThroughXWayland query). I'll also add following, which is canFollow together with the setting being on. That way a stale kRulerFollows value saved in an X11 session cannot start watching or stop stepping.

Settings needs a user-facing reason, so kCannotFollow is public. The rows code can then put a label in place of chkFollow, and every use of the check box has to become null-checked. The window and placement code probably should call following instead of reading the setting directly, and that still needs a look. A test should pin down two things in a Wayland session: the label appears, not the box, and the ruler steps even when the setting says follow.